On 3D axes the axis name is centred along the axis, so it sits level with the middle tick number. On a slanted face the name and that number, for example "AXIS" and "0", look like one piece of text. The name should stay at its current distance from the axis but move along the axis into an empty gap between two adjacent numbers, clear of both. This applies to horizontal and vertical axes alike, so the plot reads correctly from any viewing angle.

Today the name is placed at the midpoint of the axis. The horizontal test pins it at 494 + 1979 / 2 within 10 units, and the vertical test at 1799 − 1399 / 2. Its offset from the axis is fine: the upper edge sits at y0 + 78 + nhchar, and the bands between ticks, numbers and name are empty. The fault is only where it lands along the axis. When the labelling puts a number at the axis centre, the name lines up with it. The face can be slanted in projection, and then the two merge visually.

I could push the name further from the axis, but that alters the spacing the other checks rely on, and on a slanted face the two would still line up. Instead I keep the distance and slide the name along the axis to the middle of a gap between neighbouring numbers. On the horizontal axis that is the first gap, between numbers[0] and numbers[1]. On the vertical axis it is the gap just past the middle number "1.0", between rows[1] and rows[2]. I still need to check which numbers the placement code can see. I also need to decide what happens when there are too few numbers to form a gap, or when the name is wider than the gap; falling back to the centre is probably sensible.

The tests should require the name group to lie strictly inside the gap, with lo beyond the left number's hi and hi before the right number's lo. Its centre should be within 10 of the gap midpoint. Its width should stay above 3·39 − 40 so that the whole name is still drawn. The empty-band checks stay as they are, so the distance from the axis is unchanged.